The window runs its own step loop, separate from the batch runner's, and feeds the figures panel by hand. The window should take its steps through the same shared run machinery as the batch runner, so that both front ends stay in step. The figures panel should keep recording exactly the counted steps.

Today the figures panel is a plain QDockWidget. The window calls record(s, converged) itself after each step. Meanwhile the batch runner's step machinery (StepRecord, the observers, run_steps) lives in the batch namespace. That machinery is moving to a shared run namespace, with a Stepper the window can drive one step per tick. So the panel should become one more run::RunObserver. Its on_step records the state only when r.counted is set, passes converged as the verdict being Verdict::converged, and always returns go_on, since the panel never ends a run. A step past the window's step limit is still computed but not counted, and it must not reach the record. This seems to be how the old nstep = INT_MAX workaround in the test helpers goes away.

I keep record() public, because reset and any direct callers probably still use it; whether anything else calls it still needs a look. The window's tick will have to register the panel with its Stepper. A test should check that counted steps are recorded with the right converged flag, that an uncounted step leaves the record unchanged, and that on_step never asks to stop.